pmoor32 has no command-line mode: whatever arguments it gets, it prints "no commands yet" and exits with the usage code. I want to run it from scripts: pick the installation root with `--root DIR` or `POSTMOOR_ROOT` (defaulting to the current directory), answer every question OK/Yes with `--yes`, and run commands such as `db list` and `db create`. `--help` and `--version` should work. With no command, GUI builds open the desktop. Exit codes must be reliable for scripts: 0 done, 1 failed, 2 bad usage, 3 fatal error.

Today runMain discards argc and argv, prints "pmoor32: no commands yet" to stderr and returns ExitUsage. Every invocation fails as bad usage. Nothing can be scripted, and the desktop can't be reached through this entry point either. The command functions and their context type now exist separately, so this function has to become the dispatcher in front of them.

The global options belong before the command name, and everything after it belongs to the command. So I scan argv once. Once a command name is set, each later argument goes into rest unchanged, and the command's own ArgumentReader handles those. Before that point I recognise `--root DIR`, `--root=DIR`, `--yes`, `--help`/`-h` and `--version`. For an unknown dash option, GUI builds keep it in rest so Qt options reach the desktop program. Without a GUI it is a usage error. The first non-dash argument is the command name. I report parse problems by throwing UsageError, the type commands already use for bad arguments. One catch then prints "pmoor32: " plus the message and the usage text, and returns ExitUsage.

I build the usage text from commands() instead of writing it by hand, so each new command's usage line appears without touching this file. Dispatch is a lookup by name in the same list. An unknown name is another UsageError.

Some ordering details matter. POSTMOOR_ROOT is read first, so an explicit `--root` overrides it. The "." default is applied only after parsing, so an empty environment value still falls back to the current directory. A `--root` with no following value is a usage error. `--version` prints "pmoor32" and programVersion(), which is probably defined elsewhere in namespace pm, so I declare it here. It then exits 0 at once. `--help` waits until the loop ends and then prints to stdout with exit 0. A usage error raised earlier in the scan still wins over it. With no command, GUI builds call frame::runDesktop with the original argc/argv and the resolved root. Other builds print the usage text and exit 2.

For a command I set up a StderrUserInterface honouring `--yes` and install it through ScopedUserInterface, so questions and messages from the table code come out on stderr. I also store it and the remaining arguments in the context. A UsageError thrown inside a command gets the short message only, with ExitUsage. A FatalError ends any progress line, shows its caption and text through messageAlways with the Hand icon, prints haltText if there is one, and yields ExitFatal. In every case that reaches the end, I finish progress and call closeAllTables and closeStorage, so a failed command doesn't leave tables open. Other exception types are not caught here, and that still needs a look.

Tests should cover these cases:
- `--help` goes to stdout with code 0.
- `--version` prints the version line.
- An unknown command gives code 2 with only its short message on stderr, and `--root` without a value gives code 2 with the usage text on stderr.
- `--root=DIR` and `--root DIR` both take priority over POSTMOOR_ROOT.
- An option after the command name is passed to the command instead of being read as global; for example `db list --yes` should be rejected by db list.
- Non-GUI builds reject an unknown leading option and a bare invocation with code 2.
- A command that hits a fatal error exits 3.